Several source and test files have drifted from the project's formatting style. Some lines run past the column limit, trailing comments are aligned unevenly, and call arguments and data tables are broken in ad-hoc ways. Because of this, running the formatter produces noise in unrelated edits, and any formatting check fails on files that nobody meant to touch. The goal is for every affected file to match what the formatter produces, with no change in behaviour or test expectations. After that, later changes only show real edits.

The standings tests, the drawing tests, the runlog loader tests, the team index header and the summary writer were all laid out by hand. Some call sites go past the column limit: the run construction in the random-contest test, the `EXPECT_EQ` line for the wide cell texts, and the `problemLetter` return. Trailing comments in the worked-example table and beside `byId_` do not line up with their neighbours. A few argument lists are wrapped in ways the formatter would not choose. None of this is a defect in behaviour, but the formatter rewrites these lines every time the files are touched.

I want each file to be exactly what the formatter emits, so I am applying it as-is rather than hand-tuning individual lines. The data tables are where I hesitate. The `acceptanceMinute` cases were packed into aligned columns, and the formatter turns them into one pair per line. The verdict cases in `VerdictsAreComparedExactly` keep their rows but get their column padding redone. I could wrap such tables in formatter-off markers to keep the hand alignment. That would leave islands that drift again, and the tables stay readable one entry per line, so I let the tool decide everywhere.

Because the tests compare output byte for byte, some spots need care.

- **Raw string in `WorkedExampleByteForByte`.** The only change is that `R"(` gets indented and the closing `)"` joins the semicolon. Whitespace before the `R"(` prefix is not part of the literal, and the text between the delimiters stays the same. The `substr(1)` that drops the leading line feed still holds.
- **Adjacent literals in the control-byte test.** In `"C1\xc2\x9b" "31m..."` and `"\xc2\x9b" "2J"` the split is deliberate: joining them would let the hex escape swallow the following hex digits. The formatter only moves each piece onto its own line and keeps them as separate literals, so the bytes are unchanged.
- **Stream expressions.** In the summary writer, `" Last success " << ": "` gets broken across lines. The `ScreenStream` width test has its chain rewrapped. Neither affects what is streamed, including the `width` calls that apply to the next item only.

Some lines only reflow or gain padding. The `writeSummaryDetails` signature reflows, and so do the long string concatenations in the loader tests and the `static_cast` in the random-contest test. The comment on `byId_` in the team index header only gains padding. I checked each of these for hidden semantic change: argument order, operator grouping and literal contents all stay as they are. The `IndexedLookupAgreesWithAScanOverRandomContests` run construction keeps the same four fields in the same order.

Nothing else has to change functionally. Other files that the formatter would also touch probably deserve the same pass, and I should run it over the whole tree so the check is consistent, not just these files. If the project wires formatting into a check, that check should pass afterwards.

No new test is needed, because the behaviour must not move. The existing suite is the guard. The byte-for-byte drawing expectations, the exact cell tuples in the worked example, and the `acceptanceMinute` table (including `INT32_MAX` and `INT32_MIN`) all pin the output. If any of them changes, something other than whitespace slipped in. I will build and run the full test suite and confirm every expectation is untouched. A second formatter run should also leave the tree unchanged.